The hold-driven re-route pass (VELMO_SPAR) has tests for how its result follows the legality engine's status, but none for what it does when its inputs are missing. Running it with no environment, or with an environment whose design has no timing netlist, should stop on a VELMO internal error that names the missing piece, and it should do so before the legality engine is created or anything is edited. This needs to be pinned down so a later change cannot let the pass run on without slack data.

The existing tests here script DUX::implement to return each status and check that only success counts as success. They never reach the cases where there is nothing to read slacks from. I want a separate fixture covering two situations. The first is no WEXAN_ENV at all. The second is an environment over a small design (one register between two I/Os on a KY device with a slow corner) whose kem netlist was never built. In both, run() should raise a HOST_INTERNAL_ERROR. I check its fields through expect_internal_error: condition "env", tag "VELMO" and file "velmo_router" for the first case, and condition "m_edge_slack_data" with tag "VELMO" for the second.

The second case is only meaningful if the timing data really is missing, so I assert that hov_get_accessories()->get_kem_netlist() is null before running. The nullptr check carries the "no timing data" premise. Checking the error alone does not show that the pass stopped before doing any work. So I clear the host call log and afterwards count call lines that begin with "DUX::DUX(". That count must be zero, which shows the legality engine was never constructed. I do the prefix test with rfind at position 0, so the file needs <algorithm>, <string> and the call-log header.

A zero count proves little if DUX construction is never logged under that prefix. So the normal re-route test elsewhere should also assert exactly one "DUX::DUX(1, false, " call. That gives the negative check a positive counterpart. The file comment should also say that without an environment or timing data the pass stops on an internal error.